Several test programs and benchmarks each carry their own copy of the same process-launching code. That code builds argv and environment arrays by hand, sets up posix_spawn file actions and a new session, then waits and turns the wait status into "exit code, or 128 + signal". The copies have started to drift, and every fix has to be made in each one. The child-process wrapper in this header is one such copy. It should use the shared test harness for starting and reaping processes. Its behaviour should stay the same: stdin and stdout on /dev/null, stderr to its error file, the given working directory, a new session, and the same exit-status convention.

Right now `Child`'s constructor merges the extra environment into `env` and clears leak detection when the program is `strace`. It then flattens `env` into "k=v" strings and builds null-terminated pointer vectors. It opens /dev/null on fds 0 and 1, opens `errFile()` on fd 2 with create and truncate, chdirs to `cwd`, sets `POSIX_SPAWN_SETSID`, calls `posix_spawnp`, and throws "cannot start " plus the program name on failure. `wait()` and the WNOHANG check in the running test each decode the status inline with WIFEXITED/WTERMSIG. The runBare helper, the disk-fill benchmark and the roster benchmark repeat almost the same code, so the fix belongs in the harness.

The harness is gaining a spawn description: argv, an optional env list, cwd, in/out/err paths, a terminal and a newSession flag. It also gets `envList`, `spawn`, `waitFor` and `exitStatus`. Here I fill that description from what the constructor already has and store the returned pid. `spawn` throws the same "cannot start" message, so callers see the same error. I move `argv` into the description, and I do it only after the `strace` check reads `argv[0]`. The polling path keeps its own `waitpid` with WNOHANG, because it must not block, and only hands the status to `exitStatus`. `wait()` calls `waitFor` without a timeout, which I take to mean a plain blocking wait. That needs a look to confirm.

There are small differences to check. The harness opens `out` with O_CREAT|O_TRUNC, which makes no difference for /dev/null. It skips chdir when `cwd` is empty, whereas the old code always added it, so an empty `cwd` would now mean "inherit" rather than an error. Because `s.env` is set, the child still gets exactly the merged environment and not the parent's `environ`. The `<spawn.h>` include can go. `<sys/wait.h>` stays for the WNOHANG check, and `<fcntl.h>` may no longer be needed here, which is worth a look.

For tests, the existing users of `Child` should pass unchanged. A program that exits with a code should report that code, one killed by a signal should report 128 plus the signal, a bad program name should throw, and the error file should collect the child's stderr. The running check should still return true while the child lives and false after it has been reaped.